Recordings made with the C key, or through the offline rendering path, come out only as silent AVI files. The encoding also runs on the drawing thread, so recording slows the frame rate. Users want MP4 or Matroska as well as AVI, with the playing song as the sound track in step with the picture, and the app should stay responsive while it records.

Right now cvImgProc holds a cv::VideoWriter and keeps a BGR captureImage. In appendCaptureFramesUntil it writes that same image once for every frame still owed until framesWritten_ reaches the target. The destructor and releaseCaptureResources reset the writer. That only yields DIVX-in-AVI with no sound, and every write blocks the drawing thread. I plan to replace the writer with a Recorder that owns the container, the encoding and the sound track. The image-processing object then only hands over frames. For sound to line up, each frame needs to know where the song stands, so I add a songCursor callback that another part of the app fills in. currentSongCursor returns an empty cursor when the callback is missing, and that means no sound track.

The catch-up loop is the delicate part. When several frames are owed, only the last one shows the picture that was just read back. The earlier ones repeat an older picture, and the cursor I sample now does not belong to them. So I mark only the final owed frame as fresh, and only when pictureFresh_ is set, and I clear that flag afterwards. If nothing is owed I return early so the flag stays intact for the next call. A close can fail, for example on a full disk. In the destructor that failure goes to stderr, because no GL context or UI can be counted on that late. Tests should check that exactly one fresh frame is queued per read-back, that gap frames are not fresh, and that each format's file opens and closes cleanly.